Several render-table slots that callers invoke with arguments are still declared with the generic no-argument shape. These are the line-vertex slots 58–62, the effect parameters 66 and 67, object lighting 75 and mesh drawing 80. Back ends fill them through casts or with an argument-less empty function, so the poly-line drawing, particle models and glow code end up calling functions through the wrong type, which is undefined behaviour. Now that the table gives these slots their real signatures, the OpenGL back end must fill each one with a function of exactly that type, so any mismatch fails to compile.

Today the GL installer fills slots 58, 60, 61 and 80 by wrapping OGL_FreeLineVertices, OGL_LockLineVertices, OGL_DrawLineStrip and OGL_DrawMeshSlot in Slot(...), which forces them into the generic void-returning, argument-less shape. Slots 59, 62, 66, 67 and 75 get Empty, a function that takes nothing. That only works while the table field is PDGenericSlot. A caller then has to call the slot through some other type, and for the Empty entries that means calling a no-argument function with arguments. That is undefined behaviour even though it usually happens to run.

The table now declares these slots with the types of the calls made through them. Slot 58 takes nothing. Slot 59 takes a uint32_t, and slot 60 takes (uint32_t, int32_t) and returns void*. Slots 61 and 62 take a const bzLineDraw*. Slot 66 reads into (float*, uint32_t*, float*, float*), slot 67 stores (int32_t, uint32_t, float, float), and slot 75 takes a const bzM34*. Slot 80 takes a material, a matrix, a per-pass function of (void*, int32_t) and its argument. Once those types are in place, every Slot(...) wrapper and every Empty in those positions other than slot 58 stops compiling, and that is the point. So the GL installer has to assign the OGL functions directly and supply empty steps that carry the right parameters.

I could keep the wrappers and make callers cast back to the real type before calling. That keeps the error hidden in one more place, though, and depends on every caller getting the cast right. I could also write inline empty lambdas, as slot 82 already does. For five slots with fairly long parameter lists, though, small named empty functions (NoLineUnlock, NoLineList, NoEffectRead, NoEffectStore, NoObjectLighting) read better. One comment beside them can explain why Empty will not do. They live next to EmptyViewport and NoSprites, which already follow the same idea.

The direct assignments only compile if OGL_FreeLineVertices, OGL_LockLineVertices, OGL_DrawLineStrip and OGL_DrawMeshSlot already have exactly the new slot types. OGL_DrawMeshSlot in particular must take the pass function as (void*, int32_t). I still need to check their declarations in the GL sources. If one of them differs, the fix belongs in that function, not in a new cast. For mesh drawing, a caller whose own step has other arguments goes through a function of the pass type that calls its step, never through a cast.

Slots 40 and 41, the fog slots, still use Slot(EmptyViewport), so they presumably remain generic. Slots 64, 68, 69, 76 and 77 keep Empty, which is right as long as their fields are still no-argument or generic; I'll confirm that in the header. The D3D installer has to change the same way, dropping its Slot wrappers on 58–62, 66, 67, 75 and 80 while keeping them on 76 and 77. Removing the wrappers shortens the right-hand sides, so the comment column in the GL list gets realigned.

The type guarantees belong in static_asserts on each of these fields' types. That way a later edit that widens a slot back to PDGenericSlot, or changes a parameter, fails the build. Beyond that, both installers compiling against the new header is the real test. A mismatched function, including a stray Empty, is now a compile error rather than a silent bad call.